The Velmar benchmark floods the terminal. For every pupil, the perso.bat logon script writes "Le dossier … existe déjà." to standard error. This is by design, because the bulk action has just created the folder. With hundreds of pupils those lines pile up, and a line that reports a real script failure gets lost among them. The run's figures also end up cluttered. The benchmark should keep the scripts' standard error out of the way during the timed run. Afterwards it should still show every line except these expected per-pupil notices, so that a genuine failure stays visible.

Today velmar() builds BenchServices, creates a QuietOutput, starts the timer, runs BulkAccounts, waits for the processes to go idle and then calls quiet.restore(). QuietOutput deals with the scripts' reports, but their standard error is untouched. Each child process started through the process runner inherits this process's stderr, so everything perso.bat writes there lands straight on the terminal in the middle of the benchmark output. The noise comes from the "Le dossier %1 existe déjà." line, which every pupil produces because the action made the folder just before the script runs.

Filtering has to happen at the file-descriptor level, because the children inherit descriptor 2 and never go through Qt's logging. I'll add a small RAII helper that flushes stderr, opens a file in a QTemporaryDir and saves the old stderr with dup(). It then dup2()s the file onto STDERR_FILENO. The file is opened with O_APPEND because many scripts write at once, and append mode keeps each write at the current end rather than overwriting another's output. On restore it flushes, puts the saved descriptor back and reads the file line by line. It writes every line to stderr unless its trimmed, locally decoded text is in a set of expected lines. The destructor restores with an empty set, so if velmar() leaves early nothing is swallowed and every line is passed on.

Another option is to drop stderr for the children entirely, much as QuietOutput silences reports. That would hide exactly the failure lines this is meant to surface, so I filter against a whitelist instead. The expected set is built from the real pupil list with PupilNaming::personalFolder(E:\Perso, className, login), the same path the script reports, so it matches exact lines and not a loose pattern. If the temp dir or the open fails, I call fail() and leave stderr alone rather than losing output. If reading back fails, the restore has already happened, so it too only reports the problem. Copying is deleted so the saved descriptor can't be closed twice.

For edge cases, the scripts' output may be in a local code page, so I decode with fromLocal8Bit before comparing and trim line endings, including a trailing carriage return. Anything our own process writes to stderr during the run is caught too and passed back at the end, which is acceptable. Lines come out in file order once the run finishes, not as they happen. The restore happens after timer.elapsed() and waitForIdle, so the timing is not affected by the filtering. I need QSet and fcntl.h includes.

A test should check two things. After a scripted run, the expected "existe déjà" line for each pupil is absent from stderr, and any other line, for example one injected by a failing script, still appears. It should also check that stderr is restored after the run, even on an early exit.